The metadata kept for a paper's row exposes only title, authors, year, source and English title. A paper's own web page also declares DOI, volume, issue, pages, publisher, language, abstract and keywords, and whether the source is a conference. The row should offer these too so they can be compared and filled in.

Today the metadata struct answers only a few questions about a row: year, source, English title and the like. Each is found by looking up a cell under several names, Chinese or English, through cellNamed. The landing-page reader is about to read a DOI, volume, issue, first and last page, publisher, language, abstract and keywords from citation tags. For those to be merged with what a row already holds, the row needs matching accessors, each returning an empty string, or an empty list for keywords, when it does not know the value.

I am adding one accessor per field, each on top of cellNamed with its usual column names. The doi accessor passes the cell through the landing page's DOI normaliser, so only a bare DOI comes back, without "doi:" or a resolver prefix. The keywords accessor splits on both ASCII and full-width semicolons and drops empty parts. The isConference accessor holds only when a conference cell exists and source() returns that same value. For that to work, source() must also accept conference columns, each placed after the journal-style names of its own language. Tests should cover separators with blank parts, a prefixed DOI, and a conference row that also has a journal column.